The record CLI end-to-end tests are meant to cover plain get and set round trips and failed reads. Today they also carry a check of refused assignments and a check that a late settings answer never reaches the next command. The late-answer check depends on wall-clock timing: a 1000 ms delayed answer, the cli's 300 ms USB wait, and a fixed 800 ms sleep. That makes the suite slow and open to flakiness on a loaded machine. Both checks should leave this suite. The suite should stay focused and run without real-time sleeps.

Two tests in this suite do not fit with the rest. RefusedAssignmentsWriteNothing seeds zoom=250 through the simulator. It then runs four bad assignments across setup and status: an out-of-range zoom, an unknown field 'colour', a malformed tollSaverStart date, and an over-long prefixDial. For each it expects exit status 2, a specific "faxrcp-cli: …" prefix on stderr, and empty stdout. It ends by comparing the state file byte for byte. LateAnswerDoesNotReachTheNextCommand starts SimDaemon with "--late get-setup=1000" and "--times get-setup=1". It expects the first setup get to fail as not responding, sleeps 800 ms, and then requires the next verbose status get to report "Discarded = 32" and still match a healthy read.

The late-answer test is what pushes me to act. Its correctness rests on three wall-clock numbers lining up: the simulator's 1000 ms delay, the cli's 300 ms read window, and the test's own 800 ms sleep. It needs the stale answer to have arrived before the second cli run clears its input, and that holds only if process start-up and scheduling cooperate. On a busy runner the margin can vanish. The exact "Discarded = 32 \n" text also ties the test to the verbose log format and the block size. The refused-assignment test is not timing-sensitive, but it checks validation messages rather than record round trips. It probably belongs with whatever covers argument parsing and field validation. I will check that its cases, especially the "state file unchanged" assertion, are covered there before dropping it here, so the guarantee is not lost quietly.

I could make the late-answer test sturdier by polling instead of sleeping, or by widening the margins. But any version still measures real time across separate processes, and it still sits in a suite whose other tests do no waiting. It is better to take it out of this file. Stale-answer draining should be pinned down at a level where time is controlled, not through SimDaemon and real sleeps. I still need to check where that check ends up.

With both tests gone, nothing left in the file uses std::this_thread or std::chrono, so the <chrono> and <thread> includes go too. SaysNotResponding is still used by FailedReadsExitWithNotResponding, and e2e::ReadFile is still used for state comparisons, so those helpers stay. After the edit the file should still build, and the remaining tests should still run without any sleep.